The helper program that tst_abruptend kills at random moments is more cluttered than it needs to be. It sets parameters that play no part in what the test checks, and it carries its own logging filter setup. I want it trimmed to the essentials: load the device's stored parameters, continue from the stored counter, and save the four groups each round. It must still print each counter value only once all four groups holding it are confirmed.

Today the helper loads the stored parameters for key "ABR 202406300001" and loops from jog.Times + 1 while n stays below 16777215. Each pass it writes n into jog.Delay, jog.Times, cruise.StopTime and cruise.Times, derives move.Jerk and drive.Offset from n, and then saves the move, jog, drive and cruise groups one after another. It also fills move.TargetPos and drive.Speed, and drive.Speed goes through a float division. As far as I can tell neither field carries the counter or is needed to judge whether a killed run left the store consistent. Right after creating the application object it also sets a filter rule that switches off actuator.devconfig debug output.

I'll drop the TargetPos and Speed assignments and chain the repeated counter assignments so the loop body shows at a glance what really varies. Jerk and Offset stay, so the move and drive groups still change on every pass. The loop bounds, the key, the resume from jog.Times and the save order don't change. I'll remove the logging filter as well, but first I need to check that DevConfig's debug output can't end up in the stream tst_abruptend parses for counter values. The test should hold that the printed counters never go backwards across kills, that a restart resumes just past the stored jog.Times, and that every printed value is found in all four groups.